Report generation copies template ranges and clears each copy's destination over and over. Every one of those clears, and every collection of objects to carry along with a copy, walks the sheet's whole list of drawing objects, even when the range lies nowhere near anything anchored. Most destinations sit below every picture and shape, so this is wasted work on each call. These calls should return quickly when no movable object could be affected, with results unchanged. The sheet header comment should also stop saying drawings are kept as text, and the drawing tests should be tidied to the project's formatting.

Today `TSheetDrawing::Collect` loops over every entry in `FObjects`. For each one it checks `Movable` and whether `from.Contains(object.From.Row, object.From.Column)`. `Clear` runs a `remove_if` over the same vector with the same test against the cut rectangle. Neither does anything cheaper up front. A report that clears each copy's destination therefore pays a full scan per copy. Those destinations are mostly below everything anchored, so nearly every scan finds nothing.

I want a quick miss that is cheap to keep correct. A spatial index or a vector sorted by row would answer narrower queries, but both are more machinery than the common case needs. A single pair, `FMovableRows`, holding the lowest and highest row any movable object starts in, is enough to reject a rectangle whose `Top` is past the highest or whose `Bottom` is before the lowest. Rows are 1-based, so 0 can stand for "no movable objects" and rejects everything. Only movable objects count, because `Collect` and `Clear` skip the others anyway. A sheet whose drawings are all fixed therefore never pays for the loop. I am not tracking columns. The report pattern that motivates this misses on rows, and a column bound would add bookkeeping for little gain. A rectangle that passes the row test still goes through the existing per-object check, so results cannot change.

The span has to be kept up to date wherever `FObjects` changes. A small private helper, `NoteMovable`, widens the span for one object. `Read` calls it as each object is parsed, and `Add` calls it for every inserted object. `Clear` is the awkward case. Removing objects can shrink the span, and I cannot undo a min/max incrementally. So after an actual erase I reset the span to {0, 0} and rebuild it from what remains. When `remove_if` removes nothing, the existing early return leaves the span as it was, which is still right. When the last movable object goes, the rebuild leaves {0, 0}, and later calls miss immediately. `Collect` is const and only reads the span, so it needs no other change.

The early test uses the rectangle's `Top` and `Bottom` against the span, with strict comparisons. A rectangle touching exactly the first or last noted row still falls through to the full check. A one-row clear on the edge of the span therefore still removes what starts there.

Two smaller things go along. The sheet's header comment still lists drawings among the sheet XML kept as text around the regenerated rows. Drawings now live in their own part, as do notes, so the comment should say so and point at comments.h and drawings.h. The drawing tests have several lines that run past the formatter's width: the `Anchor` helper's from/to strings, `DrawingBook`'s part list, one `EXPECT_NE` on the `xdr:to` element, and the inline book in the clears test. I rewrap them with no change in meaning.

The existing tests that copy pictures within the sheet and clear only what is anchored in the cleared cells should keep passing. They exercise both the pass-through path and the rebuild after an erase. A test should also pin that clearing a range entirely below or above all anchors leaves every object and relationship in place. It should pin that a clear touching only the edge row still removes the object starting there. It should also check that objects added by a copy into new rows are found by a later clear there, which proves `Add` widens the span.